The code that keeps text within what XML 1.0 can hold currently lives inside the sync tree. It has an anonymous-namespace check, a QString cleaner, and an exported XmlSafeUtf8. The XBEL reader, the XML lexer and the bookmark exchange code now need the same rules, but they should not reach into sync to get them. The rules for which characters XML accepts should live in one shared place. That way sync, the bookmark formats and the XML reader all treat control characters, U+FFFE/U+FFFF, lone surrogates and malformed UTF-8 the same way.

Today TreeText has two paths. On a UTF-8 code page it runs xmlSafeUtf8 over the bytes. That check rejects bytes below 0x20 other than tab, LF and CR. It also rejects the three-byte sequences for U+FFFE and U+FFFF, and any text that QByteArrayView does not accept as valid UTF-8. If the text passes, it is returned unchanged. Otherwise the text is decoded and passed through xmlSafe, which replaces each disallowed UTF-16 unit with U+FFFD and lets a paired surrogate through. On other code pages TreeText always sends platform::fromNarrow output through xmlSafe. XmlSafeUtf8 is declared in the sync header and does the same as the UTF-8 branch.

I'm moving these rules into a formats-level text header, formats/xmltext.h. The UTF-8 entry point keeps the name XmlSafeUtf8. A QString version, XmlSafeText, returns a QString, so callers that already hold UTF-16 can use it without converting. TreeText then becomes a thin wrapper: XmlSafeUtf8 on UTF-8 code pages, and XmlSafeText(fromNarrow(...)).toStdString() elsewhere. The declaration comes out of the sync header. Any code that used XmlSafeUtf8 through sync will need to include the new header; I still have to grep for those callers. The XML lexer's private isXmlChar also becomes the shared IsXmlChar, so character references and plain text are judged by one rule. The character-class definitions should be compared between the two copies to make sure merging them changes nothing. The QByteArrayView include in this file may no longer be needed.

Tests should cover: text that is already clean comes back unchanged; C0 controls other than tab/LF/CR become U+FFFD; U+FFFE and U+FFFF become U+FFFD; a lone high or low surrogate becomes U+FFFD while a proper pair is kept; invalid UTF-8 is repaired; and a non-UTF-8 code page gives the same results as before.